When a book's language or identity changes in the window, its profile is written straight to the settings file. The settings store already writes that file, so two writers can overwrite each other's lines and lose settings. Profiles kept from the window should go through the settings store. The command line, which has no store, should keep writing the file directly.

Today `store` opens the settings file, checks that it could be read, sets the id (only when it isn't null) and the language in the book's section, and saves. `BookDocument` calls it with `profileFile()`, which is the config file unless a file was set. In the window the settings store also writes that file. With two writers, whichever saves last can drop the other's changes. I'll move the section-setting part into its own function, `write`, which takes an `IniFile`. `store` keeps its read-failure guard and its save, and calls `write` in between. That way the window can pass a writer that runs `write` inside the store's `writeSection`. I'm not adding another path that opens the file itself.

On the document side, the configurable file gives way to an optional writer. With no writer set, the document falls back to `store` on the config file, so the command line still works. The header needs a forward declaration of `IniFile`. A test should check that `write` sets the id only when it is non-null, always sets the language, and leaves other sections alone.